Sorting a grid by a column is not robust today. A custom comparison that is not a real order, or a number column where some cells hold words, can scramble rows: a row may be lost or duplicated, or its cells separated. Sorting or rearranging rows and columns under the current cell also makes the next validation treat another record's text as an edit, so a refusing handler can lose data. Shrinking the row count below the footer rows makes the header draw as a footer. I want all three fixed and covered by tests.

Right now SortRows builds an index vector and hands it to std::sort. On the number path it compares a small struct, and on every other path it uses a caller-derived `less`. std::sort assumes a strict weak ordering. When that assumption fails, the standard lets it do anything, including reading past the range, and then the permutation fed to PermuteRows is no longer a permutation. The number comparator itself breaks the assumption. When either key fails to convert it answers 0 and falls back to row index, so "brak" ties with everything while the numbers around it still compare. That relation is not transitive. A user's CompareProc such as "a < b ? -1 : 1" never reports equality. A coin toss is worse.

The fix I want is a sort whose every index is bounded by the range and never by what the comparison says. That means insertion sort on short runs, then bottom-up merging into a buffer. With an inconsistent comparison the result is some order, but each element is moved exactly once per pass, so every row survives once. I prefer this to std::stable_sort. That function carries the same precondition, so it would only hide the problem in practice. The merge keeps the left element on ties, so it is stable. That matters because the tie-break on the number path and equal keys elsewhere must keep old row order inside each key group in both directions. Descending has to reverse the groups, not the rows within a group.

The second problem is validation. The grid remembers the current cell's text to detect edits. After PermuteRows the same cell coordinates hold another record, and ValidateCell sees a difference and raises OnCellValidate. A handler that sets valid to false may then write the remembered text back over a moved record. Calling RememberCurrentCell after the permutation in SortRows and in UndoSort fixes sorting. Insert, remove, move and exchange of rows and columns have the same shape, and each of them probably needs a look to refresh the remembered cell too. Removing the last row while standing on it is the awkward case.

The third problem is footer rows. SizeChanged passes straight through, so a FooterRows value larger than the rows left below the fixed ones makes the header row count as footer. I mean to clamp it to RowCount minus FixedRows after the base class runs. With a single row left, the fixed row itself goes and that row may be the footer.

Tests should pin the outcome, not the algorithm. For inconsistent comparisons I run 2000 rows with a source-index column and check that each index appears exactly once, that the key cell still matches its row, and that SortMap has n entries. The cases are all-equal keys, few keys, the coin toss, and numbers mixed with words. The coin toss uses a fixed linear congruential seed, so runs repeat. For stability I use 3000 rows with keys (r*5)%7, for number, text and custom kinds, in both directions, and compare against an expected list built group by group.

For validation, each rearrangement runs with a refusing handler installed afterwards, and the test expects zero calls and every row unchanged. The footer test sets a footer count, shrinks the row count, and checks FixedRows, FooterRows and UnsortedFooterRows, then restores the grid for the next case.